Toolbar bitmap strips are not checked against their toolbars. For each toolbar (IDs 128, 264, 243, 305, 306), the strip should be exactly one cell wide for each real button, ignoring separators, and exactly one cell tall. Every cell should hold a real drawing rather than mostly magenta background, and no two buttons should share the same picture. Today a missing, blank or copy-pasted icon, or a strip whose width no longer matches the button list, can ship without anyone noticing.

The existing bitmap tests cover the list pictures: they build a CImageList with 16-pixel cells on a magenta key and count its images. Nothing covers toolbar strips. A toolbar template from gf::res::FindToolBar has a width, a height and an items list in which a zero entry is a separator. The strip bitmap loads under the same resource ID. If someone adds a button without widening the strip, or pastes an existing icon into a new cell, nothing fails.

I'll add one test that loops over the five toolbar IDs, with SCOPED_TRACE naming the ID. Having called InstallResources once before the loop, for each one it looks up the template and keeps only the non-zero items. It loads the strip with LoadBitmap and reads the pixels with gf::ReadPixels, deleting the HBITMAP right after reading. It then asserts that the width equals the template width times the button count and that the height equals the template height. I use hard asserts for the sizes because slicing cells from a wrongly sized strip would index outside it. Then for each button I gather its cell's pixels in order. I count the pixels that are not RGB(255,0,255) and expect more than 12, so that an almost empty cell fails. I insert the cell vector into a std::set, so that an exact duplicate picture fails and the message names the button's command ID.

Matching two cells by exact pixels is deliberately strict. Near-duplicate icons pass, but the test stays deterministic. The includes for ToolBars.h, and for std::set and std::vector if they are not already pulled in, need to be added. If any strip currently fails, its art needs fixing rather than the threshold being loosened.